The serial-number test fixture builds its own scratch directory: it names it from the test name and process id, wipes and creates it in the constructor, and deletes it in the destructor. Other suites have the same hand-rolled code. The project already has a per-test temporary directory helper, TempDir, and this fixture should use it. Lifecycle code should live in one place so the copies cannot drift apart.

Right now `Serie` asks gtest for the current test's name. It builds a path under `fs::temp_directory_path()` with a "zub-serie-" prefix and the pid, runs `remove_all` on it, then `create_directories`. The destructor unsets `XDG_STATE_HOME` and removes the tree. TempDir already promises a fresh directory per test that is removed with everything in it. So I change the `dir` member to `test::TempDir` and drop the manual creation and removal. The destructor keeps only the `unsetenv`. The member is constructed before the constructor body runs, so the `setenv` call and `test::schreiben(dir / "daten.txt", ...)` still get a directory that exists. Members are destroyed after the destructor body, so the unsetenv still happens before the directory goes away.

The other code can stay as it is if TempDir supports `operator/`, which `zaehler` and `log_zeilen` rely on. `cli::Umgebung` takes a path, so it gets `dir.path()`. The fixture needs the temp_dir.h include. temp_dir.h carries its own copies of `schreiben`/`lesen`, which would clash with the ones in dateien.h, so those copies go and the header includes dateien.h instead. The bus CLI fixture gets the same treatment. There `chip` becomes a default member initializer, so it has to be declared after `dir`. The existing tests should pass unchanged, and nothing should be left in the temp directory afterwards.